In the settings window, pressing Tab while a shortcut (hotkey) field has focus does nothing: the key is neither bound nor used to move on, so keyboard users get stuck in the field and cannot reach the controls after it. Tab should move focus on from a hotkey field as it does elsewhere. Escape should still be captured by the field, so it can be bound.

Today `DecideDialogKey` treats a focused `msctls_hotkey32` control as special for both Escape and Tab. Escape skips the close-root path, and Tab skips the `kDialogMessage` return. Both cases fall through to `kNotHandled`, on the theory that the field wants them as keys to bind. That theory holds for Escape. For Tab the field never binds it, so handing it back unhandled just swallows it, and a keyboard user has no way out of the field. The fix is to drop the `hotkeyField` exclusion from the Tab check only. Tab then always goes to `kDialogMessage` for dialog-like roots and the normal dialog navigation moves focus on. I also reword the comment so it says only Escape is kept for binding, and why Tab is not.

I leave the Escape branch alone: in a hotkey field Escape still returns `kNotHandled`. In the existing dialog-keys test, the case for Tab in a hotkey field has to change from `kNotHandled` to `kDialogMessage`. The Escape-in-hotkey case should still pin `kNotHandled`, and Tab in an Edit should stay `kDialogMessage`.